When the X display connection drops while the game is running, the process goes down through exit(), which runs every static destructor in the middle of a frame. Under X, a lost display should end the process at once, with a clear "connection to the display was lost" line and a failure exit code.

Today, plSdlWindowHost::CreateWindow starts SDL video, sets m_videoStarted, and then goes on to create the window. Nothing handles a display that disappears later. Xlib's default fatal I/O error handler calls exit(), so a lost X connection unwinds all static destructors while a frame may still be running. That can crash or hang instead of stopping cleanly. I plan to put the handling in a separate helper, plEndProcessOnLostDisplay in plLostDisplay.h, which probably installs an X I/O error handler that prints the line and ends the process without running atexit work. I call it right after video starts, but only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or other drivers Xlib isn't in use, so hooking it there would be wrong. The driver name can be null, so I check it first, and I need cstring for strcmp.

The test should create a window under Xvfb, then break the connection to the display. It opens its own Display and closes its socket before XSync. That handle is separate from SDL's, so whether it triggers the installed handler depends on how the helper installs it, and I still need to confirm that. The test then expects EXIT_FAILURE and the lost-connection message on stderr. It uses a threadsafe death test, since SDL may have started threads.